When GIT_SSH, or a configured ssh command, names OpenSSH by a quoted path containing spaces (such as a Program Files install), it is not recognised as OpenSSH. The non-interactive batch-mode option is then not added, so a background fetch can sit waiting on a prompt.

sshCommand wraps a GIT_SSH value in single quotes because it is a program path and must not be split. It then takes the program name as everything up to the first space and strips through the last slash, backslash or quote. With a path like 'C:\Program Files\OpenSSH\ssh.exe', that cut stops inside the path and the name comes out as "Program". The test against ssh and ssh.exe fails, and " -o BatchMode=yes" is left off. The extra comparisons with ssh' and ssh.exe' do not even cover quoted paths without spaces, since stripping through the closing quote leaves an empty name.

I will make the cut depend on how the command starts. If it starts with a quote, I search from index 1 for the closing quote; otherwise I search for the first space. The closing quote is then never part of the name, so I can drop the ssh' variants. This also works for a core.sshcommand that starts with a quoted path and has arguments after it. If the closing quote is missing, find gives npos and the whole string is used. The leading quote is stripped along with any directories, and the argument-free ssh/ssh.exe cases still match.

A test should set GIT_SSH to a spaced path ending in ssh and check that BatchMode is appended. A quoted path to some other program should still not get it, and interactive runs should stay unchanged.